Reading a Word binary document with many header/footer stories is very slow. Every story scans the piece table from its first piece, so time grows with stories times pieces. A large or damaged header table should not make reading crawl, and the extracted text must stay the same.

Today `StoryWalker::run` loops over every entry in `m_source.pieces.pieces`. It skips each piece whose `cpEnd <= cpBegin` until it reaches the story's range. A story late in the document, such as a header story, starts deep in the table, and there can be many such stories, so the skipping alone costs pieces times stories. I plan to find the first relevant piece with `std::partition_point` on `cpEnd < cpBegin` and iterate a `std::ranges::subrange` from there, keeping the `ccpText` break and the overflow check. This only works if the pieces are ordered by cp. I still need to check whether the piece-table reader enforces that, because on an unordered table the search could skip pieces the linear scan would visit.

The predicate is slightly looser than the old skip: a piece with `cpEnd == cpBegin` now reaches `walkPiece`. That piece should contribute nothing, but I need to confirm that `walkPiece` clips to the story's range. Separately, `headerStories` will reject a PlcfHdd with more than `kMaxHeaderStories + 2` positions and fall back to one span, so a damaged table cannot produce a huge number of stories. Tests should check that the text is unchanged across story boundaries, including a piece ending exactly at `cpBegin`, and that an oversized header table gives the single-span result.